When reading a folder fails partway, the file list silently shows only some of its files. The user cannot tell the list is incomplete. The window should say in Japanese that the folder could not be read to its end, so the user knows some files may be missing.

Today the file lister only returns a bool. False covers an empty folder path, a folder that cannot be opened, and a readdir that stops on an error. The comment says the window has nothing to say about any of these. The lister is being changed to return a FileListResult that tells a CutShort read apart from NotOpened and NoFolder, and that carries the errno. The window now needs text for the cut-short case. I am adding one message string between the tag-conversion messages and the rename messages, kFolderNotReadCompletely, meaning "the folder could not be read to its end."

The message box shows only the program's text. The system's reason goes only to the command line through NoteCause. So this string stays plain, with no %s for a path or an error. The caller that shows it still needs a look, to make sure it fires only on CutShort and not on NoFolder. A test should check that a cut-short result leads to this message being shown once.